Reading a command line copies it into a new string on every call, even though the console already holds the line in its own buffer. Callers should read the line without that copy. Test suite names should also follow the file or fixture they belong to, not the function being tested.

Today `Console::readCommandLine` returns `std::string(lineBuffer_)`, and `readSourceLine` builds a local string, so every line is copied. I will have both return a `std::string_view`. For the source path, the line needs storage owned by the console so the view still points to live memory after the call. `printWrapped` and `wrapText` can take views as well. The catch is lifetime: a view is good only until the next read. `playLine` gives the line to the observer after `processCommand`, and processing may read further lines, for example a pause, which would overwrite the buffer. So when there is an observer I copy the line first. Without one, the view is passed straight through.

In FailedOutputStopsWritingAndReading, `first` and `second` come from two reads, so each must own its text. `std::string`'s constructor from a view is explicit, so both become direct-initialised. I also move StopsAtTheBufferAndAtANul under the Console suite, and rename suites in the other test files the same way.